The program's lifetime should follow a simple rule: it keeps running while the main window exists, even when that window is hidden in the tray, or while any other window of it is still open. It ends only once the main window is gone and nothing else is open. Today the rule is not pinned down, and closing a secondary window while the main window sits in the tray should never end the recorder.

Qt's default quit-on-last-window-closed behaviour probably counts only visible windows. So with the main window hidden to the tray, closing the About window could end the program, even though the user still expects the recorder in the tray. The opposite case matters too. When the main window is unloaded while About is still open, the program has to wait for that window to close. Windows opened through the new --open option raise the same question. I want the rule as its own small piece in app/QuitRule.h, QuitWhenAllWindowsClosed. It takes the main form and a callback to run when it decides to quit. That lets a test count quits instead of really exiting the application, and main can pass the real quit.

The test has to pin down both sequences on one form. First, open About, hide the form, and click About's OK: there must be no quit. Then show the form, open About again, and close the form: still no quit, and AboutWindow() must be non-null. Closing About must then give exactly one quit. About probably deletes itself later, so each step runs a settle that pumps events and flushes DeferredDelete before checking the count.